The parallel per-tile passes (refinement marking, narrow-band merge, redistancing preparation) take one whole root tile as their smallest unit of work. On small edit boxes, or boxes where a few tiles hold most of the leaves, this leaves threads idle. The work should be split finer, at the level of the root's four children. Results must stay exactly what they are today, with leaves visited in the same order and with the same neighbours.

Today forEachLeafInTileWithNeighbours(i, j, order, visit) walks the whole subtree of a root tile, carrying each leaf's centre, edge and four edge neighbours. markLeaves, listTile and the merge in UpdateNarrowBand hand one tile to each task through parallelTiles. I want a quadrant form, forEachLeafInTileWithNeighbours(i, j, q, order, visit), and the old signature should forward to it with q = -1. Callers then move to parallelTileQuadrants, with four list slots per tile in row-major tile order: refineWantedLists for marking, and a boxSlot that returns 4 times the tile index for sweep lists. The quadrant index q names a child of the root, not a position in the order. So the caller that joins the lists must visit the quadrants in the order the walk takes the root's children. The existing callers use kChildrenInOrder, where the two agree, except the third sweep's listing, which uses kSweeps[2].childOrder.

The awkward case is a root that is itself a leaf. I assign it to quadrant 0, so quadrants 1 to 3 yield nothing, and the merge skips q > 0 when child0 is NO_NODE. The test should pin down that joining the four quadrant walks in order[0..3] gives exactly the whole-tile walk, comparing the leaf, centre, edge and neighbours. It should check this for the plain order and for a permuted order such as {1, 3, 0, 2}, so a mix-up between position and child index shows up. It should cover a random refined tree and a grid where most tiles are single leaves, and assert that there are actually many such tiles so that case is really exercised. Ghost tiles in the range -gi and -gj are included too.